The three skinned controls — the speed button, the flat colour button and the check box — each carry their own copy of the same hover and press handling. That covers the enter/leave, press/release, enable-change and hide handling, plus one-hover-at-a-time bookkeeping. The copies can drift apart, and a fix in one is easily missed in the others. They should share a single implementation while keeping today's behaviour for each control.

Today TSkinSpeedButton derives directly from QWidget and keeps m_hovered and m_pressed itself. It overrides enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, changeEvent and hideEvent. Its setHovered claims the class's hoverSlot() and clears whichever speed button held it before. Enter only sets hover when the button is enabled and QApplication::activeWindow() is non-null. The release handler clears the pressed state, sets hover from whether the pointer is still inside, and calls click() only then. The destructor leaves the slot. TSelButton and TSkinCheckBox repeat nearly the same code. I'll move all of it into a common base, TSkinControl. The base takes the subclass's hover slot and an onlyWhenActive flag, because not every class probably gates hover on the app being active. It calls a pure virtual released() when the left button goes up over the control.

Each subclass keeps its own slot, not one shared slot, so "one hovered control" still holds per class. The speed button passes hoverSlot() and true, drops its destructor body, and reads isHovered()/isPressed() in faceColor, glyphState, paintEdge and paintContent. The check box keeps its own mousePressEvent, probably for focus, and must chain to the base. A test should pin down several things. Only one speed button shows hover at a time. No hover appears while the window is inactive. Releasing outside does not click. Hiding or destroying a hovered control frees the slot.